The transformation marks (禄 权 科 忌) under the stars are hard to read. Each character is drawn smaller than the chart font so it fits inside a black-outlined box, so at a 9-point chart it shrinks below the size of the star names. White is used on every ground, including the light ones, where it barely shows. Nothing makes sure the marks of the flow layers and of a selected palace's stem keep clear of one another. In both layouts and every layer, a mark should be as large as a star name, centred in its box, in a colour that stands out, and never overlap another mark.

Today each mark is an outlined rectangle with a coloured brush and a black pen. For 太阳's natal 禄 in the worked chart that box runs from 3,307 to 15,319, with the character placed at 5,309 in a font smaller than the chart's 9 points. Only that smaller font leaves ground between the character and the outline. The current test even demands at least two pixels on every side, one for the outline and one for ground. The outline takes room the character could use, and at the chart's own size the character filled the box.

I'll drop the outline and fill a plain box, which the canvas records as FillRect with a ground colour. With no pen, the box can take the whole pitch. The columns are 14 pixels apart, so the box is 13 wide, leaving one pixel between neighbouring marks, and it is the full row high: 3,306 to 16,320 for the same 禄, with the character at 5,307. The character stays at the star font's size, 9 points. A 12-pixel character with a pixel of ground on each side does not fit in 13, so it is condensed with a font stretch below 100 rather than shrunk. That keeps its height the same as the star names. I prefer this to widening the columns, which would change the whole cell layout.

The colour has to depend on the ground. White stays on the dark grounds. On the light ones, 226,143,241, 213,172,82, 151,154,210 and the orange 255,128,0 used for the selected palace's stem, the character turns black. A small fixed rule in the drawing code is enough, because these grounds are known layer colours.

The overlap rule is the edge case that needs care. If every layer's mark sits in the same column, marks of different layers end up in neighbouring rows. Stacked that way, they may share an edge, since their grounds differ and they read as separate marks. Side by side they must never touch. The pixel left out of the 14-pixel pitch guarantees that.

Other tests need the same shift from Rectangle to FillRect. In StarColumnsMarksAndLimits the boxes now start a row higher, so its lower bound moves from 45 to 44. The 中州派 draw tests also have to find the new boxes, and their green-box coordinates move to 76,329 to 89,343. The image test's pixel checks for an outline and a ring of ground no longer describe anything and should go.

The central test should run both layouts at 9 points, apply marks for flow layers 1 to 5 on 紫微, and select 官禄 so 丙's four orange marks are drawn too. For every box followed by a mark character it should check the following. The font size is 9 and the stretch is under 100. The text is black on the light grounds and white otherwise. After narrowing the cell by the stretch, there is at least one pixel of ground on each side, and left and right margins, like top and bottom, differ by at most one. At least eight such boxes should appear. For every pair of boxes, they must either be apart, or be stacked in the same column, edge to edge, with different grounds. The worked-chart test should also pin the new box coordinates, the white 禄 at 5,307, and the count of four green filled boxes.